Reading a CSV file that needs more memory than is available ends in a bare std::bad_alloc, and the message does not say which file caused it. The user should get a clear error that names the file: "not enough memory to read" followed by the quoted path. Other errors, such as a missing file, must keep their present messages. The same is wanted for workbook and record-file readers.

Today read_csv builds a FileText from the path and hands its text to parse_csv. Nothing catches std::bad_alloc there, so a file whose rows expand into far more cells than its bytes suggest can exhaust memory. The caller then sees an anonymous allocation failure with no file attached. The fix is to wrap both the load and the parse in read_csv and turn bad_alloc into a TableError reading "not enough memory to read \"path\"". Only bad_alloc is caught, so the existing "File not found" error and the others pass through unchanged. I catch at this outer level rather than inside parse_csv's worker stretches, because this is the one place that knows the user's path for every stage.

The test uses the shared memory-cap helper to run read_csv under a 32 MiB limit. Its input is a header of 16384 columns followed by 2000 short rows, each padded to full width: few bytes, many cells. The test expects the new message. It also checks that a missing path under the same cap still reports "File not found". Sanitizer builds do not throw on exhaustion, so the test skips when kMemoryCapWorks is false.